NameList keeps every name end to end in one growing string, so each time that string grows, all earlier names are copied again. On a large tree this copying costs more than reading the folders. Adding names should not copy earlier names again, and sorting and lookup must keep working exactly as they do now.

Today NameList::add appends to m_bytes, and each Span records an offset into it. When the string outgrows its capacity, every byte already stored is moved, and listing a big tree pays for this over and over. I am switching to blocks of one mebibyte that never move: a Span holds a pointer to its bytes instead of an offset. A name that does not fit in the room left in the current block starts a new block, and a name larger than a block gets a block of its own size. Whatever room is left behind in the old block goes unused. operator[] and the key loop in sortFrom now read through span.bytes.

The sort test must reach the new paths. That means many names of about 700 bytes, which fill several blocks and leave gaps at block ends, plus one name of 3 MiB, larger than a block. With those in place, the order must still match std::string comparison byte for byte, and '\xff' must still sort as unsigned.